The restated (ReAjustado) balance ends with the same "Atención: las Sumas del Debe y del Haber difieren en …" warning that a historical balance shows when the books are faulty. In a restated balance that difference is expected. Each amount is restated by the index of its own date, so the two sides drift apart by the inflation result that has not been booked yet. Calling that an error misleads the reader. The restated balance should instead say which side exceeds the other, by how much, in the Sumas and in the Saldos, and explain that this is the result of exposure to inflation still to be recorded. Historical balances should keep their warning.

Today TablaDeBalance appends a "Totales generales" row and then compares Debe against Haber, and Saldo Debe against Saldo Haber. For each pair that differs it builds a phrase with the absolute difference, and it appends one bold row that begins with "Atención: " and joins the phrases with "; ". The function has no way to know whether the rows it gets are historical or restated. Its own comment even admits that a restated balance can differ "through the restatement itself", yet it still uses the fault wording. The cause is simply that the table builder lacks that one piece of context.

I'll add a boolean parameter, `reexpresado`, that defaults to false. Existing historical callers then compile unchanged and keep the exact same text. The restated report's caller, probably in ReAjustado, has to pass true. That call site still needs a look. Another option would be to let the caller rewrite the row after the fact, but that means matching on text. Or I could drop the row for restated balances entirely, but that throws away the figure the user actually needs to book. Keeping the decision inside the function keeps both wordings in one place.

For the restated case a small lambda picks the direction: "el Debe supera al Haber en" when debe > haber, otherwise "el Haber supera al Debe en". The amount comes from the existing `diferencia` helper, which already takes the absolute value. The lambda runs only when the two sides are unequal, so the "otherwise" branch never fires on equal values. The parts are prefixed "en las Sumas" and "en los Saldos" and joined with "; ". The sentence opens with "Diferencia de reexpresión: " and ends with the explanation about the inflation result still to be booked. When both pairs agree, the text stays empty and no row is added, the same as today. The bookkeeping of `t.totales`, `t.niveles` and the bold font is shared by both paths.

The ReAjustado grid test currently expects "Atención: las Sumas del Debe y del Haber difieren en 6,66". It should instead expect the row to start with "Diferencia de reexpresión: en las Sumas el Haber supera al Debe en 6,66", which pins both the direction and the amount. The header comment on TablaDeBalance should also describe what each mode reports.